In the test where documents from elsewhere must never load in the game's pages, the check after the player's click only waits a fixed 1.5 seconds before asserting that nothing ran and nothing was heard. That wait proves nothing. On a slow machine the click may not have been acted on yet, so the assertions can pass without testing anything. On a fast one the time is simply wasted. The test should wait for a positive sign that the browser has finished handling the player's click, and fail clearly if that sign never comes.

Right now each case loads a page holding the page's own command link and a holder, either an iframe, a shadow root or a frameset, with a document from elsewhere in it. The test waits for the refusal, clicks either on the link (`kLinkH / 2`) or on the holder (`kFrameTop + kFrameH / 2`), then calls `Pump(1500)`. After that it checks that `/ready-<name>` was never requested and that `heard.urls` is empty. Those checks only mean something if the click has been fully dispatched by then, and a fixed pump does not guarantee it.

I want a marker the page itself gives, ordered after the click I care about. My plan is to add a small script that listens for document clicks and appends a hidden iframe pointing at `/told-click`. I then click a second time on a spot that belongs to the page's own document, between the bottom of the link and the top of the holder, at `(kLinkH + kFrameTop) / 2`. The browser handles clicks in order, and the told frame's request goes out from the handler. So once a request beyond the baseline reaches the server, the player's earlier click has probably already had its effect decided. This bounded wait with `PumpUntil` and 30 seconds replaces the guess, and it fails with a clear message if the page never reports the click.

The frameset case needs its own handling. It has no body for the script, and its top row is `about:blank`, so a click there tells nothing. I'll serve a small `/own-row` page carrying the same script and use it as the top frame. The second click at the same `y` then lands in that row, as long as `kOwnY` falls inside the first row of height `kFrameTop`, which it should given how the rows are laid out.

There is an edge case when the first click is on the link. The link's `onclick` only calls `preventDefault`, so the click still bubbles to the document listener and produces a told request of its own. If I took the baseline before clicking, that first report would satisfy the wait too early. So the baseline adds one when `c.clickLink` is set, and the wait then needs the report from the second click. In the other cases the first click lands in a foreign frame or shadow content and should not report in the top document. I take the baseline before any click, and I also assert `Placed(*dialog)` first so the coordinates are meaningful.

The test should now pin down three things: the page reports the follow-up click within the timeout, no `/ready-` request for the case ever reaches the server, and nothing is heard. The log checks after this stay as they are.